When a drawing is exported to PDF, figures filled with a hatch pattern should look the way they do on the canvas: pattern lines with paper showing between them. A PDF export that paints such figures as solid blocks of colour hides whatever lies under them, makes different patterns indistinguishable, and no longer matches what the user drew. Exported pages should show each hatched area with about the same amount of ink as the canvas shows. Figures whose pattern really is solid should still print solid.

The export page tests already build a floor plan page, export it with BuildExportPage, and compare the PDF with the canvas through CanvasPageImage and PdfPageImage. What they lack is any check on pattern fills. The PDF figure writer is probably drawing a hatched figure as a solid fill in its fill colour instead of tracing the pattern's lines. That writer is where the fix goes, and it still needs a close look: whether it treats every non-empty fill as solid, or simply cannot turn a hatch block into lines at the figure's scale and clip.

For the test I want to stay independent of which patterns the library ships. So I loop over engine::HatchPatternNames, skip the names engine::IsSolidHatchName reports as solid, and take at most four. That needs the hatchpatterns header. Each pattern gets a RectFigure, 1.5 by 1.5, set 1.8 apart along the page. Each uses FillModes::Pattern, its hatch block name, a hatch scale of 1/16 and colour index 1. I use ASSERT_FALSE on the name list so an empty library fails loudly rather than passing with nothing checked.

Comparing pixels directly would be fragile. The canvas and the PDF can place the lines with a different phase, and thin lines land differently when rasterised. Instead I compare the share of ink. Both images are rendered at 72 dpi, and I first assert they are the same size. Then, for each square, I cut out a 1.1-inch region inside it so the outline does not count. Its position comes from the square's corner and GetOrientedPaperValue(1, 2) for the page height, since image rows run from the top. For each region I check two things. The PDF's ink share must stay below 0.6, which rules out a solid fill. It must also lie within 0.4 times the canvas share plus 0.01 of the canvas share, so a pattern drawn too dense or missing entirely fails.

One edge case is a pattern that, at this scale, puts hardly any lines inside the region. Such a square would pass the nearness check trivially. So I count the squares whose canvas share is above 0.02 and require at least one of them. Otherwise the test could pass without any pattern actually being compared.